Today the main window's menu builder makes every menu item and passes each group to the object that owns its commands. For the window layout, that group is a bundle of the Options menu plus the Always on top, Advanced Mode, Classic Mode and Switch to Mini Mode items. The result is that the layout's items are defined in one place and their behaviour in another. The layout should own and make the items that show its state, and should only need the Options menu from outside.

At present WindowLayout takes a LayoutItems struct, which bundles the Options menu and four actions made elsewhere, and keeps a copy in m_items. It checks and unchecks those actions in finishSwitch, showLayoutChecks and setOnTop, and it opens m_items.options when the bare surface gets a right press. The main window builds the whole menu set, hands over m_menus.layout, and wires the items to commands through a local bind helper. Other command objects follow the same pattern: CopyCommands gets a list of copy items, and VisionCommands gets its exclusive items.

I want each object to make its own items with the shared NewCommandItem helper, which is probably what replaces bind, PageHistory step included. The menus can then put the items in order by object name. So WindowLayout takes the Options menu as a reference and creates MnuAlwaysOnTop (F5), MnuFullSize, MnuDefaultSize and MnuMiniMode itself, all checkable. Advanced and Classic both call toggleClassic, and showLayoutChecks keeps the two marks opposite. The struct goes away, and I keep the menu as a reference because it is always present.

The items must exist before anything calls setChecked. Creating them first in the constructor covers that. The main window must still insert them into the menus, and I need to confirm that createCommandItems and the menu ordering find them by name. A test should check that toggling on-top, classic and mini updates the check marks, that F5 works while the menu bar is hidden, and that a right press on the bare surface opens the Options menu.